The inspector window fails in two ways. When the application opens a modal dialog, the inspector is blocked and cannot be used to look at that dialog. Keys typed in the inspector, or in dialogs it opens, can also set off the application's own shortcuts. The inspector should stay usable above any modal window of the application, and its keystrokes should never reach the application's shortcuts.

Right now InspectorWindow is a plain top-level QWidget. It deletes itself on close and does not keep the application running, but it does nothing about modality. When the application shows a modal window, Qt blocks the inspector like any other window. Qt does let a window that is transient for the modal window take input beside it. So in event() I handle Show and WindowBlocked by calling stayAboveModal(), which sets the inspector's transient parent to QGuiApplication::modalWindow(). A modal dialog the inspector opened itself must still block it, so I skip the case where that dialog is already our transient parent or is a descendant of our window. I keep the visibleChanged connection in _modalHidden so I can drop the modal when it hides. That has to be queued, because Qt removes a window from its modal list only after announcing that it is hidden.

For shortcuts, I install the window as its own event filter. On ShortcutOverride the filter accepts the event unless the key matches an enabled QShortcut or QAction of the watched widget's window. That keeps application shortcuts from firing while the inspector's own still work. I probably need to check that the filter also reaches the dialogs the inspector opens. Tests should cover: the inspector taking input while a modal is open; an inspector-owned dialog still blocking it; and an application shortcut not firing on a key typed in the inspector.